When `scripts --import` finds nothing to change, it words its report differently from the other commands' "nothing changes" messages. With a single script, it also reads "1 script listed hold". It should use the common "Nothing changes: …; nothing was written." wording, with correct singular and plural grammar.

Today RunImport builds its own message when imported.Edit is empty. It writes "No script changed: the N script(s) listed hold what the layout holds; nothing was written." to console.Out and returns ExitFindings. The verb is fixed at "hold", so with imported.Listed equal to 1 it says "the 1 script listed hold". The opening phrase also differs from the wording used elsewhere. I route this case through NothingChanges, which probably already exists as the shared reporter for the "nothing was written" outcome. I pass it only the specific clause, so prefix, suffix and exit status stay consistent across commands. I should confirm it still returns the findings status (1) and writes to Out. The clause picks "script listed holds" or "scripts listed hold" from the count.

The existing export/import round-trip test needs its expected text changed to "Nothing changes: the 4 scripts listed hold what the layout holds; nothing was written." It should keep checking status 1 and that no output file appears. A one-script case would pin the singular wording.